The hue preview window is now part of the app, and it can follow the Range Builder's working colours live. The benchmark suite does not measure it at all. There is no figure for how long one full repaint of the preview takes, and nothing shows whether keeping the preview open makes dragging across the Range Builder strip feel slower. I want both measured. I also want the suite to fail when a drag with the preview connected costs more than a modest margin over the same drag without it. The preview saves its own settings, so running the benchmarks must not touch the user's real settings.

The benchmark program starts a QApplication, builds the shared bench data, and registers a set of timed cases. It then hands the reporter a list of ratio checks. Each check names a benchmark, the benchmark it is compared against, and the largest ratio allowed between them, for example the CLI diff against CmpFloor at 2.0. Nothing in the program builds a GUI window, so the new preview window (TfrmPreview) and its link to the Range Builder's WorkingHueChanged signal are never exercised.

I want two kinds of figures. The first is the raw cost of painting the preview. I build a TfrmPreview, set cmbZoom to index 1 (the zoom list is 1, 2, 4, so that is 2×), show it and drain the event loop. Each iteration then pushes a new ramp into imgSamples and imgLightness and calls repaint(). The window normally batches changes behind its single-shot tmrFrame. I hand the colours straight to the two child widgets, as the window itself would, so the benchmark times the drawing and not the 16 ms frame wait. Each iteration needs colours the widgets have not drawn yet, or any cached samples would be reused. BenchRamp(seed) therefore varies its green and blue channels with the seed, while red rises with the index so the ramp still runs dark to light.

The second figure is the one users feel: a drag across the strip with the preview attached. I run the same drag twice, once with a connected preview and once without, and add a ratio check of 1.2. Absolute timings vary too much between machines to be a useful limit. A relative budget over the identical drag without the preview holds steady and states the requirement directly: the preview may add at most a fifth. Holding the preview in a std::optional lets one function cover both cases. It also keeps construction, connection and show out of the case without the preview.

The drag presses the left button on imgSpread at x=5. It then moves in steps of 10 px to x=315, clicking btnFill after each move and running processEvents, as between two real pointer moves. This assumes each swatch is about ten pixels wide, which I still need to check against the strip's real geometry. The working hue is reset at the top of every iteration to a reversed ramp, so each Fill really changes colours and raises a WorkingHueChanged. The press must use the left button, because the mouse-down handler now ignores the right button, which is kept for the context menu. With the preview connected, the frame timer may coalesce some of these changes. That is realistic, and it is the behaviour I want measured.

TfrmPreview restores its place and options from QSettings, keyed by the application name, when it is constructed. Before any benchmark runs I redirect the native user-scope path to data.Scratch("settings"), so nothing is read from or written to the developer's own settings. The file also needs the includes for the preview, the range dialog, both widgets, QComboBox, QPushButton, QMouseEvent, QSettings and <optional>. std::reverse needs <algorithm>, which probably comes in indirectly today but should be checked. A small SendMouse helper builds and sends the synthetic events.

Correctness belongs in the GUI tests, not here. They should pin that every sample pixel has the hue colour of its shade level at each zoom and background, that the sample rectangle scales as 80 by 80 times the zoom, and that changes are drawn on the frame timer. The benchmark should pin only cost: the paint time at 2×, and the with/without drag ratio staying under 1.2.